kro-cli's reading commands (info, dump, stats, export) need to work on history files that are in use elsewhere. A user should be able to run them on a file that `kro-cli record` is still writing, or one the station has open. Each run should succeed and show only whole rows, at least as many as the header already counts. Separately, a file whose stored end time lies before its start should still yield statistics and a CSV export, with the same rows as `dump --csv`. Users look at live and imperfect recordings all the time, and the tool must not refuse them.

The record tests build their source file in SetUp with a positional brace list, `{2, cChannels, 1, 1}`, passed to `NewTestData`. The test-data spec has the fields Rows, Channels, Interval, Version, Seed and Start. Positional initialisers stay correct only while the field order does. I am switching to designated initialisers here and in the new tests, so each number names its meaning and Seed and Start are set explicitly.

The first gap is a live recording. I start kro-sim and run `record` against it over TCP with `--period 0.1` into out.NHD. Then I take three looks. Before each look I wait until `HeaderRows(Out)` reaches two more than the rows already seen, and I note that count. `dump` must exit 0 with an empty stderr. It must print at least the counted rows and strictly more than last time. Every line must have exactly 2 + cChannels fields, so a half-written trailing row can never leak out as a short line. `info` must also exit 0 on each look. Afterwards I stop the recorder with SIGTERM and expect exit 0. `CheckRecording(int(seen))` then confirms the finished file still holds at least what the readers saw. The reader probably must trust the header count plus only complete rows beyond it, rather than file size alone. I still need to check how the reader sizes the data area.

The second gap is a file the station holds open. I can't start a whole station in a gtest. A `TRecFile` constructed in the test process on Source holds the file the same way a station does. The merge tests already rely on this, where another record file holding a source makes the merge fail. So the reading commands probably open files with a share mode that clashes with an existing holder. They need to open for reading and share with writers. The test runs info, dump, stats and export in turn while the holder lives, and each must exit 0. A SCOPED_TRACE names which command failed.

The third gap is a header whose EndTime lies before the start. I write 20 rows on 2 channels with version 0. I load the file info and use `ChangeRecInfo` to set EndTime to 2000-01-01. stats must exit 0 and print three lines: the header and one per channel. export must exit 0. Its CSV must have as many lines as `dump --csv` on the same file, so both paths agree on the rows present. My guess is that stats and export derive a span or row range from EndTime minus start. A negative result then aborts them or yields nothing, while dump already walks the rows.

I prefer making the readers tolerate these cases over two alternatives. One is copying the file before reading. The other is refusing a header that looks inconsistent. Copying a file under active write still races with the writer. Refusing would hide data users need, and dump already proves those rows can be read.

Edge cases to keep in mind: the header count can lag the bytes written, so "at least counted" is the right bound, not equality. A trailing partial row must be dropped, not padded. The held-file test must keep the holder alive across all four commands, which scoping `held` over the loop does. The reading code in kro-cli still needs a look for the share mode and for how stats and export bound their rows.